The library can only read Access databases today. There is no way to add, change or delete a row, so anyone who needs to fix a record or load data has to go through Access itself. We want writes to tables, with each change atomic and durable by the time the call returns, so that a crash never leaves a half-written file. Several changes should be able to go in as one transaction. Two writers must never change the same file, and Access's own lock must be respected. When the file can't be written, opening should still succeed for reading. A refused write must leave the file untouched, and we need a way to check a file's integrity afterwards.

Right now the public header offers reading and nothing else. OpenOptions carries only a password. Table exposes a schema, scan and row counting. Database can open a file, list names, look up a table and report format, path and code page. The header comment is all about reading: a cursor holds its page plus a bounded cache. There is no way to ask whether a database can be changed, and no way to change a row.

The API I'm adding has a few parts. OpenOptions gets a `writable` flag and an `Env*`, so tests can put in-memory or fault-injecting file systems underneath. Table gets readRow, insertRow, updateRow and deleteRow. insertRow returns the row as stored, with its id and any assigned AutoNumbers. This lets the caller use the values without reading them back. Update and delete take the `before` values the caller read, and refuse with a Conflict if the row has changed since, rather than silently overwriting it. Database gets isReadOnly, readOnlyReason, begin/commit/rollback and checkIntegrity with a strict flag. Env only needs a forward declaration in this header.

The other option would be for open() to fail when writing isn't possible. I'd rather open read-only and record why. Someone who asks for writable access to a file Access has open can still read it. Every change then fails with the Access wording "Cannot update. Database or object is read-only." I'll document that wording in the header. The reasons fall into three cases: file permissions, an advisory lock held by another of our writers, and an Access lock file sitting beside the database. The catch is a crash journal. It has to be rolled back before anything reads the file, even in read-only mode. But if another writer holds the lock, that journal belongs to a commit still in progress and must be left alone.

Durability works through a rollback journal. Old page images get written there before any page is touched. Between begin() and commit(), changes are gathered up and written in one go. rollback() returns void because it only throws away pending work. On the implementation side I need lock-file handling, the journal, a TableWriter, a RowReader and the integrity checker. Each table mutation should run through a core->change wrapper. Errors other than ReadOnly, Constraint and Conflict get file context attached.

The tests need to pin down several things. Inserted rows must read back identically after reopening, including text that can't be stored compressed, emoji, empty strings and 255-character strings. Text that is too long is refused as a Constraint that names the column. A value of the wrong type is refused too. After each refused change the file bytes must be unchanged. Strict integrity checks have to come back clean after the writes.